The helpers for results folders, run folders and the folder lock mix Spanish local variable names (prefijo, cabecera, esperados, cerrojo, intento, contador, padre, junto and others) into otherwise English code. New contributors have to translate as they read, and a mixed vocabulary makes the lock-takeover and file-completeness checks harder to review. The internal names should read in English throughout. Behaviour must not change: the same checks, the same files and folders, and the same Spanish messages shown to users.

The code does a few careful things. RemoveOrphanRuns deletes run folders whose name starts with kRunFolderPrefix when the pid parsed after that prefix is no longer alive. CountFields reads a file in blocks of 1 << 18 bytes and uses a 256-entry table of blank characters to count whitespace-separated fields. It keeps the first few as header tokens and records the last byte. CheckRunFiles uses that count on SKUPRE.SUP and SKUVAR.SUP: it finds "GRID" in the header, expects g + 8 + nx*ny fields, checks that nx and ny follow GRID, and requires a trailing newline. FolderLock::take retries the lock up to three times, compares inode and device so a lock on an unlinked file is not trusted, and writes the own pid. CreateRunFolder tries up to 100 names built from a shared counter. The logic is sound. The local names are the only issue: a Spanish word sits next to English function names and comments.

The cause is plain vocabulary drift, so this is a rename and nothing else. I rename only locals and parameters: prefijo becomes prefix, primeros and cuantosPrimeros become firstOnes and firstCount, blanco becomes blank, anterior becomes previous, bloque becomes block, cabecera becomes header, esperados becomes expectedCount, cerrojo becomes folderLock, intento becomes attempt, abierto becomes opened, propio becomes ownPid, contador becomes counter, padre becomes parent, and junto becomes together. The comment above CountFields names its parameters, so it has to follow them or it will point at names that no longer exist. Function names, constants and error strings stay as they are. The messages shown to users are meant to be in Spanish. Translating them would change what users see, and any test that matches on that text would break.

I choose English names that keep the old meaning rather than redesigning anything. For example, I could pull the field-counting loop apart or fold its two passes into one while I'm in there. But a behaviour-neutral rename is easy to review only if it stays neutral. Each renamed variable must keep its type, its initial value (previous stays 1, meaning "a blank before the file"), and its scope. The static counter must stay static and atomic, because its persistence across calls is what keeps CreateRunFolder's names distinct.

There are small traps. In FolderLock::take, the new name for the lock path must not shadow anything. The same goes for opened, which sits next to inFolder in the stat comparison, where mixing up the two would silently break the inode check. In CountFields, firstOnes is checked for null before use. That check must still guard both the push_back and the size comparison. The expected-count formula must keep its int64_t casts so that nx*ny cannot overflow int.

Other files in the project carry the same mix: the UTF-8 and log-tail helpers, the engine's start routine, and the test helpers (Lee, PidMuerto, Superficie, RunCompleta, Inicia, Espera and others). Those get the same treatment so the vocabulary ends up consistent. In test code, renaming a helper means updating every call site in that test file. The compiler will catch any that I miss. A few Spanish locals such as nombre remain in this file. I'll note them rather than widen this pass.

No new test is needed, because nothing observable changes. The existing folder tests should still pin the behaviour down after the rename. They cover a lock refused while held and taken over from a dead pid, surface files with and without the range line, truncated value counts, and orphan run removal. The end-to-end tool tests cover the seven output files. I'll build with warnings on so any accidental shadowing shows up, and run those suites to confirm the rename is neutral.